The keys exercise window opens but does nothing. It has no task, no controls and no answer checking. It should work like the other test exercises. It shows the schema's dependencies and three candidate attribute sets, at least one of which is a real key. The student ticks the sets they think are keys, checks the answer, can reveal the correct solution, and can try again with new candidates or clear their ticks. The exercise should keep judging against the schema it was prepared from.

Right now the keys form is only a shell. Its constructor stores the schema host, the message service and the random source, and its one method is PrepareExercise. It holds no state and no widgets, so there is nothing for the student to answer and nothing to check. The decomposition and redundant-attribute forms are getting the same expansion. I want this form to follow their shape: a set of handlers for the solution, new-attempt and clear actions, FormClose, and overrides for closeEvent and, as in the redundant-attribute form, keyPressEvent.

The main design choice is that the exercise keeps its own copy of the schema (dependencies, attributeNames, attributeCount), plus the keys computed at preparation in keyList and keyCount. The other choice would be to read the host's schema again on every check. Then the answer could be judged against a schema the student no longer sees if the main window edits it mid-exercise, which the decomposition form's comment also warns about. The number of candidates is a fixed constant that probably comes from Exercises.h, so std::array fits the candidates, correctFlags and the two rows of check boxes better than vectors. One row is for the student's answer in Panel_zadani and the other is for the revealed solution in Panel_reseni. GenerateCandidates builds the sets and ShowCandidates writes them out using shownAttributes.

Edge cases to handle: a schema with too few attributes to give three distinct candidates, and generation that must still leave at least one candidate as a true key. The .cpp file needs the full implementation. Tests should pin down three things. First, correctFlags agree with a direct key check of each candidate against the copied dependencies. Second, at least one flag is set. Third, clearing resets only the student's boxes and leaves the candidates unchanged.